A few files in the document UI code have drifted from the project's formatting style. Include blocks are out of order, there are stray blank lines, continuation lines are misaligned, and some long statements are wrapped differently from how the formatter would wrap them. The goal is to bring these files back in line with the project's formatter without changing any behaviour. That way later edits produce clean, reviewable changes instead of formatting noise.

In DocumentFile the include of QFileInfo sits above "ui/logging.h", which the formatter's include ordering would not produce. Two blank lines also trail the include block before the constructor. The qCDebug continuation in read() is indented past the stream operator it should align with. In apply(), the declaration of index and, in pack_document(), the call to packDocument are wrapped in ways the formatter would lay out differently: it breaks after the equals sign and keeps the whole expression on one line. The companion files show the same problems. DocumentView has unsorted project includes, a constructor initializer list that puts one member per line, a status_text return expression and a ternary in replace_picture wrapped against the style, and a doubled blank line. DocumentWindow's closeEvent splits an assignment that fits on one line.

All of this is purely mechanical, so I'd run the formatter over these files rather than hand-edit, which keeps the result reproducible. The one thing to check is that reordering includes does not matter here. These are self-contained headers, and "ui/logging.h" should not depend on QFileInfo being included first. No test needs to pin anything. The build should pass and the behaviour should be identical, and the one check worth making is that a formatter run over these files reports nothing more to change.